The heuristic argument given with -a is parsed too loosely in layersearch, rootedsweep and layersweep. Values such as "3abc", "1e" or an out-of-range "99999999999" are probably accepted as some partial or wrapped number, and a malformed combined spec like "1,x,1" or "1,1,1," is not rejected. Each of these should stop with a clear message naming the heuristic, quoting the argument and saying what was expected. Surrounding spaces such as " 2" or "2, 3 ,1" should still work. This matters because a silent misread changes which pattern databases are built.

The numeric options (-m and the others) are already checked in this test suite. It expects the whole value to be a number: "2.9.1" is rejected, " 7 " is accepted as 7, and values out of range clamp, so "1e999" becomes 2147483647. The -a argument is what the heuristic uses, and it probably still goes through a plain conversion that stops at the first bad character. For static and static_random it means the number of pattern databases. For dynamic it means the largest pattern size. For combined it is three comma-separated numbers. I want it held to the same whole-value rule, but it needs its own error text because its meaning depends on -e.

Unlike -m, I won't clamp an out-of-range -a. A pattern count of 2147483647 makes no sense, so "99999999999" should fail and say it must be an integer in the int range. I'll keep the message in one form for every heuristic: "Invalid argument for the <type> heuristic: '<arg>'. Expected an integer in the int range: <meaning>." The type is written in lower case even if the user typed "Dynamic", so the -e name probably gets normalized before the message is built. For combined, the message says it expects three comma-separated numbers and names each one. Edge cases to cover: trailing garbage ("3abc", "1e"), a non-number in one field ("1,x,1"), a trailing comma that adds a fourth empty field ("1,1,1,"), and whitespace around any field, which must be allowed.

The tests extend the NumericOptions cases and use small helpers to build the expected messages, so the wording is written down once. The rejection cases spread across all three programs and cover static (the default with no -e), static_random, dynamic and combined. Two accepted cases, "2, 3 ,1" for combined and " 2" for dynamic, must get through and print "Found solution: ". That shows the check does not reject valid input that has spaces in it.